With no video open, the main window's buttons are greyed. Pressing one of their Alt keys, such as Alt+G or Alt+B, while the frame field has focus types the letter into the field instead of doing nothing. These keys belong to the buttons and should never become text, even when the button cannot act. A focused control should not pick up stray characters from them.

KeyMap's eventFilter currently acts only on ShortcutOverride. When IsProgramKey says the key is the program's, and the watched widget sits in the main or video window, it claims the key so the control never sees it. ShareMainWindowKeys makes a QShortcut in the video window for each of seven main-window buttons: bttTxtFile, bttVideoFile, bttSave, bttGoto and the three mark buttons. A button's own Alt mnemonic works while the button is enabled. When the button is greyed, the mnemonic probably doesn't fire, so the KeyPress falls through to the focused line edit and the letter is typed. Claiming these keys at ShortcutOverride would not help, because the shortcut system would then find no live owner for them. So I'll record each button's shortcut in a new list, mnemonicKeys_, while sharing the keys. The filter will then also swallow a KeyPress whose key combination is in that list, but only within the two program windows. I'll restructure the filter so the window check comes first and guards both event types.

One edge case: an enabled button's mnemonic is handled as a shortcut before any KeyPress is delivered, so swallowing the KeyPress should only matter when the button is greyed. I still need to check this. The header needs the new member. The test should open no video, focus edFrameNumber with text "1", send alt+g, alt+b, alt+e and alt+n, and confirm the text stays "1".